The library offers single readings of the box's two inputs but no way to sample them at a steady rate. Callers who want a recording at a given number of samples a second have to time every reading themselves. Their loops drift over a long run, and they do not know when a sample came late. A schedule-based sampling facility is wanted in the public header. Samples should be due at fixed times so nothing accumulates error. Late slots should be counted rather than made up in a burst. Each sample should carry its time. A signal should be able to end a wait cleanly, and a plain finite recording call should be available.

Today the header gives callers voka_open, voka_hold, voka_release and voka_close, plus single-reading calls, but nothing that paces readings. The last error code is VOKA_E_NOT_HELD at -8, and nothing reports that a wait was cut short. I want slot k due at k / rate seconds after the first sample, measured against a monotonic clock. This is an absolute schedule, so sleeping until each slot's absolute time cannot add error the way relative sleeps do. If a sample is late, it goes into the latest slot already due, and the slots passed over are counted as missed. Catching up in a burst would give a bunched, misleading series. A rate of 0 means back to back.

The header gets a sample struct with a time in seconds from the first sample, rounded to the microsecond and read just before conversion starts, and the two counts. It also gets an opaque schedule with start, take, missed and end, and voka_record as the finite shorthand that is defined as start, take and end. The schedule holds the port for its whole life, but only takes the hold if the box was not already held, so a caller's own hold survives the end. A new code, VOKA_E_INTERRUPTED = -9, covers a signal ending the sleep. On that error, and on any other, take reports through *taken how many samples it got, so nothing already read is lost. voka_strerror needs text for the new code.

Tests should pin down these behaviours. A back-to-back recording gives zero missed, a first time of exactly 0, non-decreasing times and the port released afterwards. At a set rate no sample comes before its slot, which is the only clock property that cannot vary between runs. An alarm during a 1 Hz schedule gives VOKA_E_INTERRUPTED with one sample taken. A schedule on an already held box leaves it held. A negative rate is rejected with the out-pointer set to NULL.